When an unbuffered (used) result set is read row by row, every row is currently memcpy'd out of the received packet. Rows with very large values are copied again each time, which costs time and memory. Large rows should be used without that copy, while small rows keep working as they do now.

Today read_one_row copies each row's whole payload into a std::vector<char> owned by the result, then terminates the values in place: each terminator lands on the next value's length prefix, and the last one lands on an extra byte. The vector shrinks again after a large row only when its capacity is above 1 MiB and the next row needs less than a quarter of it. So a multi-megabyte value costs a full memcpy on every row. I can't avoid copying just by pointing into the channel buffer, because the next read reuses that buffer. Instead, a row of at least 64 KiB whose payload sits at net_.read_pos() takes over the packet block through exchange_buffer, and the result gives back its previous block in return. The channel's payload is followed by a 0, which terminates the last value. Smaller rows keep the copy path, with the same shrink rule.

The parameter therefore changes from a vector to a store that holds both the copy and the malloc'ed block with its capacity. The store frees the block in its destructor and cannot be copied. The declaration here and both callers in TMysqlResult (Next and Last) have to change with it. Because the previous row's values may point into memory that this read is about to reuse, any failure now clears row and lengths. If exchange_buffer refuses, or the payload is not at read_pos, the copy path is used. Tests should cover a large row followed by a small one and another large one, checking values and lengths each time, plus a read failure that leaves the row empty.